Some statement bookkeeping is held for the whole rest of a transaction without being counted toward its memory budget. That lets a transaction grow past `memory.index_delta_pool_bytes` unnoticed. Such memory should count toward the limit and fail cleanly with MemoryLimit when it would exceed it.

Txn tracks memory in `staged_bytes_`. That count is updated as staged operations are stored; `stage_at` ends by setting it to the new total. Memory that SQL execution keeps for a statement and holds until the transaction ends has no way into that count, so the pool limit never sees it. I want one small entry point that callers can use to charge a given number of bytes, with a caller-supplied message. That way each call site can explain which kind of bookkeeping ran out of room.

The check has to match how the limit is judged elsewhere. The need is `staged_bytes_` plus the open savepoint's `undo_bytes` plus the new bytes, computed with `saturating_add` so that huge values cannot wrap around. If that need is greater than `index_delta_pool_bytes`, I throw MemoryLimit before touching `staged_bytes_`, so a failure charges nothing. Only the staged count grows, not the savepoint undo bytes. I still need to look at the callers in the SQL layer. Tests should cover the exact boundary (equal passes, one over fails), the savepoint term, and that the count is unchanged after a failure.